A connection whose peer keeps sending faster than we take messages can hold the receive pump indefinitely. When data is readable, the framed receive loop keeps reading headers and bodies until the socket has nothing left. A steady flood keeps it in that loop, so other connections and the rest of the pump stall. One receive run on a connection should take only a bounded share of bytes. The rest should stay in the socket and be picked up on the next read notice, with nothing lost or reordered. Tests need a way to shrink that share.

Right now ReceiveMessages is a for(;;) loop. It calls ReceiveHeader when no body is outstanding, then ReceiveBody, and calls PumpNetWorkMessages(0) after each complete message. It leaves only when a header or body returns 0 or -1, which in practice means the socket has run dry or an error hit. ReceiveBody reserves up to RECV_CHUNK at a time and keeps going while bytesMissing is positive. Short of that, it stops only on a short read or a failed reservation. Nothing limits how many bytes one call consumes, so a peer that never pauses keeps us inside that loop.

I'll thread a byte budget through the run. ReceiveMessages starts with gNetWork.recvBudget when that is positive, and with a default otherwise. I'm picking four receive chunks as the default. It checks the budget at the top of each iteration and returns 0 once it is spent, which is the same result as "more must come". ReceiveHeader and ReceiveBody take the budget by pointer and subtract what each read returns. ReceiveBody also stops its chunk loop when the budget hits zero. I charge actual bytes received, not messages, because message sizes vary widely and bytes are what cost time. I stop only between reads, never mid-read. A partial header or body therefore stays in headerCount, bytesMissing and the ring, and resumes cleanly. The budget can go somewhat negative, by at most the last read, and that is fine. Relying on the next read notice is correct because the unread bytes are still in the socket. I still need to confirm the poll is level-triggered, or at least re-notifies for pending data.

The new recvBudget field in NetWorkState is a test seam. Zero means the default, so existing zero-initialised state keeps the default without any other change. Error paths keep returning -1 unchanged.

The test sets the budget to 1000 and holds the socket's limits so a flood of 1000 five-byte messages lands all at once. It then runs one RecvSocket and checks that completeBytes is positive and at most 200. From there, pumping should eventually deliver all 1000 payload bytes, all 'A'. That confirms the run was bounded and that nothing was dropped across the later notices.